The sources for the programmer driver, its option parsing and its tests do not follow one consistent layout. Some free functions sit on a single line, long calls and initialisers run past the width the rest of the code keeps to, and access specifiers sit flush with the class keyword. We want the whole tree to match one formatter configuration, with no change in behaviour. Running the formatter should then leave these files untouched, reviews should only show real edits, and readers should not have to scroll sideways through long calls.

In this file, get16 is a one-line free function. The buildCommand call in MemRead, the flash-parameter array in MemWrite and the "Write Failed" message call are all laid out at a wider width than the formatter now uses. The driver, the option parser, the fake serial port and the link tests have the same kinds of drift: one-line free functions such as PRG_Status and PRG_EraseSectors, a Boolean case with its statement on the label line, access specifiers at column zero, and long brace lists and ternaries. The cause is the formatter configuration, not the code. So I am reformatting mechanically instead of hand-editing a few spots, because hand edits would drift again. The behaviour of get16, buildCommand, the parameter selection and the message text must stay exactly as it is.

The settings I am applying have some visible effects. Short free functions and short case statements no longer go on one line, but short functions defined inside a class body still do, as the one-line be16 and self helpers show. Access specifiers are indented by two spaces. Nested conditionals are aligned across lines. Call arguments, the PrgInterface initialiser and the byte vectors are rewrapped to the shorter width. Some brace lists that are too long for one line break to one element per line, while others, such as the flash-parameter array, are only rewrapped to the width. That is why kInterface and the reply packet vector grow tall. It is noisy, but it is what the tool produces, and matching the tool is the point.

Nothing outside the layout should change, so there is nothing new to test. The existing tests have to build and pass as they are, since the only edits to them are whitespace and line breaks. The check worth adding is a format check that runs the formatter over the tree and fails on any difference. Otherwise this drift will come back.